JPEG files whose comment segments run past a megabyte are now refused, although they opened before the header limits were split up. Comment segments should get the same total allowance the whole header used to have, so that any photo that opened before still opens.

Today the header scan keeps separate running totals. Kept segments (comments, APP1, APP2) may reach kMostKeptBytes, 32 MB. Comments alone are held to kMostCommentBytes, 1 MB, because Qt turns comments into text and is several times slower on them per megabyte. That 1 MB cap sits below the 16 MB the whole header was allowed before the split. So a file with, say, a few megabytes of comment data, which used to load, is now rejected. That is a regression users would notice.

I raise the comment cap to 16 MB rather than dropping it or folding comments into the 32 MB kept budget. Comments stay bounded, and nothing that passed the old single limit fails now. 16 MB is still under kMostKeptBytes, so the kept total still caps comments and XMP together. The code comment should say why comments get 16 MB. A test should check that a header with comments just under 16 MB is accepted, and one just over is refused.